The terminal interface file does three jobs at once. It reads keys, lays out the main window, and paints every box: menu popups, dialogs and message boxes, plus the low-level text and frame painting they share. That makes the file long. It also keeps the box painting tied to the main window class when it depends only on the widget models.

I want box painting to live on its own so this file only reads keys and lays out the main window. What appears on screen must stay exactly the same. The widgets' own comments should say where drawing now lives.

Right now the main window class holds the painting primitives as private members. Put writes display text cell by cell, clips to the screen, and sends bytes at or above 0x80 as single Latin-1 wide cells through setcchar. Fill pads with spaces. PutMarked underlines and bolds the mnemonic letter, but only when the terminal text has as many cells as the stripped text. Frame clears the box, draws ACS borders, and centres a bold caption. On top of these sit DrawPopup, DrawDialog and DrawMessageBox. None of the three needs the window's state beyond what it is handed. DrawPopup reads menu_ and kMenuRow, and DrawMessageBox reads only a Modal's caption and lines.

My plan is to move all of this into a separate screen-painting unit with its own header under platform. The main file pulls it in with a using-directive, the same way it already uses the widgets namespace. Each box function then takes its inputs explicitly. The popup takes the menu bar and the row where the popup starts, which stays kMenuRow + 1. The message box takes the caption and the lines instead of the Modal. The dialog keeps its view and the two cursor pointers, because the caret logic still belongs to the caller: only the topmost box keeps the caret, and wmove happens afterwards.

I could instead keep the primitives in the class and move only the three box painters, or give the new unit a drawing object that holds stdscr. I'd rather use plain functions. DrawTitle, DrawMenuBar and DrawStatus stay in the main window and still call Put and Fill, so those primitives have to be exported anyway. Keeping them and the box painters together avoids two copies.

This file no longer includes curses directly, yet it still calls wmove and works with stdscr. The new header probably has to bring curses in, with the same NCURSES_NOMACROS and wide-character settings, so that behaviour does not change between translation units. The widgets header comment has to point at the new drawing file.

Two small helpers are probably wanted by both sides, so I'll declare them in the widgets header rather than keep private copies: Lower, which gives the lower case of a typed byte for mnemonics, and Cells, which counts terminal cells for text. I still need to check where their definitions live and whether anything in the widgets already defines them privately.

The edge cases must survive the move unchanged. A popup is clamped so its left edge stays between 0 and the screen width minus its width. Item rows stop at the bottom of the screen. The right tee on a separator is written only if it fits. Grayed items use A_DIM only when termattrs reports it. In dialogs, controls with no room inside the frame are skipped, and the right border is repainted over anything that overflowed it. A message box's inner width is at least 10 and at least the caption plus two. Its "[ OK ]" button sits centred two rows below the last line.

Tests for the widgets already run without curses. For the new unit, the useful checks are the geometry: the popup's width and clamped position, the message box size for short and long lines, and where the dialog caret lands for a scrolled edit field. Those are only worth writing if the functions can paint into a test screen. Otherwise a build plus a visual check that the main window looks identical has to do.